The helper that puts a pseudo-terminal into a messy state another program might leave behind is a free function local to the serial-port test file. Other tests can't reach it. It should belong to the pseudo-terminal test fixture, so any test can start from that hostile line state.

Today the serial-ports test defines a file-local leaveCooked(PseudoTerminal&). It reads lineSettings(), switches to 7E2 at 1200 baud with CRTSCTS set and CLOCAL cleared, and turns on IXON/IXOFF, ICRNL, output processing with ONLCR and OCRNL, plus ICANON, ECHO and ISIG. It then writes the result back with setLineSettings(). Nothing in it is specific to that test. It only uses the public API of PseudoTerminal, so it fits naturally as a member. That lets other tests, probably ones for other serial users, share one definition of "a port left dirty" rather than copying the flag soup.

I'm making it a member, PseudoTerminal::leaveCooked(), with the same body, and its failure still surfaces through setLineSettings' runtime_error. The explanatory comment goes to the header. The test's local copy is deleted and its call site becomes pty.leaveCooked(). The existing WritesTheCommandsInOrderOnARawLine test, which checks that the port code turns this state back into a raw line at 2400 and 9600, keeps pinning the behaviour.